The contour gap-filling works only on a whole sequence: it takes snapshots of the deltas and coords and returns a new list each time. For a glyph with several contours, that means splitting the input and joining the results. I want to fill each contour from a slice of one snapshot and collect everything into a single output list.

An out-of-range reference index should still raise IndexError, reported against the sequence's own type. It should do that without calling back into the caller's sequence. Results for valid input must not change.

Today `fill_contour` takes two `Snapshot`s, builds its own list and returns it. When every delta is None, it fills a pre-sized list with `g_zero_pair`. Indexing with Python's negative positions lives on `Snapshot::at`. When the index misses, `out_of_range` re-indexes the stored `original_` through `PyObject_GetItem` to get the sequence's own error. If the re-index succeeds, it raises a generic IndexError because the sequence "grew meanwhile". `slice` already hands out a `Span`, but a `Span` cannot index or slice itself. So nothing can work on one contour within a larger snapshot.

I'll move `at` and `slice` onto `Span` and give it a `type_name`. Then `Snapshot` just forwards through a `span()` view, and `fill_contour` can take two `Span`s and append to a caller-supplied `out` list. The all-None case becomes n appends of the shared zero pair. I'm dropping `original_` and the call back into the sequence. Going through `PyObject_GetItem` runs arbitrary `__getitem__` code and makes us keep a pointer to the original sequence. Storing the type name once at construction and formatting "<type> index out of range" gives the wording CPython uses for list and tuple. For any other sequence type, the message will name that type rather than reproduce its own `__getitem__` error, and I accept that.

Because `fill_contour` now appends, a failure midway leaves `out` partly filled. The caller owns that list and has to drop it on error. The call site that builds a list from a whole snapshot needs a look; it probably becomes a loop over contour slices.

Tests should pin down these cases. A multi-contour fill should equal the concatenation of per-contour fills. An all-None contour should append exactly n zero pairs. When coords and deltas differ in length, the IndexError should read "list index out of range" or "tuple index out of range" as appropriate.